The HT cleanup-pass encoder codes every quad's exponent bound exactly as its samples demand, even when that is wasteful. A quad whose bound sits above what its context implies, and whose top samples lie just one step above a power of two, spends an extra MagSgn bit on each significant sample for almost no fidelity. For lossy (real) coefficients, the encoder should be able to take a small, controlled amount of extra squared error in exchange for those bits. The distortion decrease it reports must match what a decoder actually rebuilds, and a segment must never get longer.

Today `htenc_encodecln` fills row buffers for each line pair, and `quadrow0` or `quadrow` codes the quads from them. A quad's bound U is the largest of its four samples' exponents. Unless U is at most kappa, the step above kappa is coded as u, and every significant sample in the quad pays up to U MagSgn bits. Nothing weighs those bits against distortion. When the samples at the bound are 2^(U-2)+1, lowering them to 2^(U-2) drops U by one and saves one bit per significant sample. That is the popcount of rho. The cost is a small rise in error.

I will add a pass that runs over each line pair just before it is coded. The first loop is branch-free, so it vectorizes. It computes rho, emax and kappa. Kappa is 1 for a single significant sample or for the first line pair, which reads zerorow; otherwise it is max(nmax, 2) minus 1 from the row above. A quad is a candidate when every sample at emax has (v & ~1) equal to the top value, emax is at least 2, and emax exceeds kappa. Only the candidates get the floating-point check. For each sample at U, its reconstruction moves down one step from lo = (2^(U-2) << p) | half, which adds step·(2(m − lo) − step) of squared error. The cut applies only when the total stays below thr times the bits saved. I take thr as the allowance scaled by 2^(2p), so the caller can give it in squared steps of the coded plane.

Cutting only magnitudes of exactly 2^(U-2)+1 is deliberate. Larger magnitudes at the same bound would add far more error for the same one bit, so they never pay. I apply the cut in the row buffers themselves, by decrementing v by 2 and rewriting es to U−1. I do not try to signal it inside quadrow. This way `quadrow` codes the lowered bound naturally. The line pair below also reads the lowered exponents as its context, which is exactly what the decoder will see. If I only changed what quadrow emits, the next pair's kappa would disagree with the decoder.

The reported distortion decrease must drop by the error given up, so I accumulate it in ddcut and subtract it from `*ddec`. I do this on both the fast dd path and the `ddecslow` path. `ddecslow` reads the original data, so subtracting is clearly right there. For the fast path I am assuming dd is also built from the uncut values, and that assumption needs checking; the test will catch a double count.

Edge cases follow from the setup. Trimming is off when the allowance is not positive or when half is 0. Half is 0 for the reversible last plane, where reconstruction is exact. Rows skipped through rowmag leave the trim row buffers null. That is fine because their quads have no significant samples and never qualify. The candidate array is sized for 512 quads plus slack, which covers the width limit of 1024.

The caller in the tier-1 encoder has to pass an allowance. It should do so only for real coefficients, and not where refinement passes follow, since those would continue the uncut magnitudes. It should also skip the last plane, which the allocator takes whole when the budget does not bind. The new argument should default to 0 so existing callers are unchanged.

A test should decode trimmed segments with htdec across several block sizes, bit depths and planes. It should check that every decoded value is either the expected one or one step lower, at a power of two, with the same sign. It should check that the reported decrease matches the one rebuilt from the decoder output, and that the segment is never longer than the untrimmed one. Finally, it should confirm that cuts actually happen, including at a huge allowance.